Borders that should be one crisp pixel wide come out soft in several places: the 1 px outline helper spreads its line over two rows at half strength. The toggle switch and the verification-code boxes work around this with their own hand-made outlines, and the code boxes still come out blurred. All outlines, 1 px or thicker, should land on whole pixels and look sharp. Separately, the link input in the add sheet copies the text editor's handling of screen-reader text and focus requests. It should behave exactly like the other editors and stay in step with them.

Today `inner_border` draws with `AddRect`, passing the rectangle shrunk by 0.5 on each side at a fixed 1 px thickness. But the toolkit already strokes an outline half a pixel inside the corners it is given. My own half-pixel inset adds to that one, so the line's centre ends up on a pixel boundary and a 1 px line covers two rows at half strength. Corners that already sit off whole pixels are never rounded either. The toggle switch already knows this: next to its `inner_border` call it builds a rectangle from `ImFloor` of the corners plus 0.5 and strokes it with plain `AddRect`, and its comment explains why. So the correct approach already exists, but only in one caller.

I will move that knowledge into `inner_border` itself. I round each corner to the nearest whole pixel with `std::floor(x + 0.5f)` and leave the toolkit's own half-pixel inset in place. A new `thickness` parameter, defaulting to 1.0, covers wider strokes. For those, I pull the corners in by `(thickness - 1) * 0.5` so the outer edge of the line stays on the rectangle's outermost pixel row. At 1 px the inset is zero, and the result matches what the switch draws by hand today. The switch's off-track outline can then call `inner_border` with its faded colour and rounding of 10, and its local `whole` rectangle goes away.

The code boxes are another caller. They compute `inset = stroke * 0.5` themselves, with a stroke of 1.5 for the marked box and 1.0 otherwise. That has the same double-offset problem and no rounding of corners. With the thickness parameter, they can call `inner_border(..., marked ? 1.5f : 1.0f)`. A 1.5 px stroke will never be fully crisp, but its outer edge now lines up with the box edge. Rounding still goes to `AddRect` unchanged. I also update the header comment so it says the corners snap to whole pixels.

The second part is the editor's assistive-technology handling at the top of `text_editor`. First it takes any new text from `a11y::take_text`. If the editor is active, it clears the active id and notes that it should refocus, because the toolkit's own copy would otherwise be written back over the new text. It then wipes the old buffer and moves the new text in. If the editor should take focus and is not active, it sets `NavActivateInputId` and `NavActivateFlags`. The link input in the add sheet repeats this almost line for line. I am pulling it into `editor_requests(id, buffer, focus)`, declared in the header, so both editors share one copy. The link input's own paste handling, appending a waiting paste while the field is inactive, stays with that field.

There is one subtle point in the shared helper. The old code wrote `options.focus_now || refocus || a11y::take(...)`, so when the caller already wanted focus, the focus request was never taken and stayed queued. The new helper calls `take` before OR-ing in `focus`, so the request is always consumed. Everything else keeps its order: the text is wiped before it is replaced, and an active editor lets go before its buffer changes.

Tests should cover several things. A screen-reader text set on either editor should replace the buffer, and the field should stay active afterwards. A focus request should activate the field even when the caller also asks for focus. The sheet tests' `toolkit_holds` needs to ignore line breaks, because a long link may now wrap inside the field. A test should then check that a long link wraps in the field while the copied text and the accessible text still hold it whole. For borders, painted pixels at a box edge should show a single full-strength row.